Conditional rules on a chart, such as highlighting a day that falls after a task's start, are checked cell by cell, and for large sheets this is slow. Most of these conditions compare two plain numbers, yet every check builds a full result value before deciding true or false. The wanted outcome is faster checking with exactly the same results.

Today the per-cell condition check fetches the left and right operands from their remembered values through condition.leftValues and condition.rightValues. It then calls binaryResult(condition.op, left, right) and passes the resulting Value to judgedTrue. That path makes a Value for every cell even when both sides are doubles and the operator is a plain comparison, which is the commonest case in chart rules. I mean to add a small helper before that call. When both Values hold a double and the operator is Equal, NotEqual, Less, Greater, LessOrEqual or GreaterOrEqual, it returns the bool directly. For anything else it returns nullopt, and the check falls through to the existing binaryResult and judgedTrue path. I prefer this to changing binaryResult itself, because that function probably serves ordinary formula evaluation, which needs a real Value back.

The main risk is a mismatch with binaryResult on edge cases. NaN compares false with IEEE semantics here, except under NotEqual, where it compares true, and -0 equals 0. If binaryResult treats NaN as an error, or compares with a tolerance, the fast path would disagree, so that needs a look. Tests should check, for each of the six operators on doubles, that the fast path and the old path agree. They should also cover a mixed string and number case and a non-comparison operator, both of which must still take the old route.